The minimal yardstick benchmark always opens all 32 bare web views and lays them out in one row of equal-width columns. Quorbis itself can now be benchmarked with fewer engines and arranges its windows in its own grid. The yardstick has to honour the same engine count and use the same window arrangement, so the two benchmarks stay comparable.

Today `addresses` returns every Japanese and world search URL for the chosen search, so `firstSearch` always makes one view per engine. It then splits the MDI viewport into equal columns, `viewport.width() / windows.size()`, and clamps each width to at least 160. With 32 windows that clamp makes them overflow the viewport. It is also not the layout Quorbis uses, so pixel and paint costs differ between the yardstick and the real program. Now that the shared bench support reads BENCH_ENGINES through `benchEngines()`, the yardstick has to take the same first N engines, Japanese first. Otherwise a reduced run compares 32 views against fewer windows.

I'll cut the URL list with `urls.mid(0, benchEngines())`. That also covers the repeat search, because it goes through `addresses` too. For layout I'd rather call the program's own `TileGrid` with `Qt::Horizontal`, its side-by-side default, than copy or tweak the column arithmetic. That keeps the geometry tied to the real arrangement, and I need to check that `TileGrid` returns one cell per window. A run should confirm that BENCH_ENGINES=1 and a value above 32 give 1 and 32 views, and that the cells stay inside the viewport.